The RouteWriter test compares the full written ROUTE statement against a literal string in the test source. This makes format changes noisy and the expected output hard to review. The expected route output should live as reference text that the test checks against.

Right now the RouteStatementWithItsEnds test builds a route from door1 to lamp, with source event "isActive" and target event "on", and compares text(route) to the exact string "ROUTE door1.isActive TO lamp.on #0 r1". The trailing "#0 r1" comment is the kind of detail that shifts whenever the writer's annotation changes. Every such tweak means editing quoted strings inside C++, and the real VRML output is never kept as a file that can be read on its own.

I'm moving the whole-statement expectation into a golden file, route_example.wrl, and comparing through a small shared helper, zkcp_test::matchesGolden, declared in GoldenText.h. The helper, the header and the .wrl file still have to be created and wired into the test build. The golden content must match today's string exactly, including the "#0 r1" comment. I also need to decide how the helper deals with a trailing newline at the end of the file. I'm leaving the short endpoint check "lamp.on" inline. It's tiny and clearer as a literal.